Data-file reads are getting a size cap. The daily report log holds one line per recipient, so on a busy day it can outgrow that cap. The report must still be read and counted in full, rather than silently coming back empty or zero.

Both `read_report_log` and `count_report_lines` call `read_binary_file(path)` with no size argument. Once `read_binary_file` takes a `max_bytes` defaulting to `data_file_limit`, any larger file comes back as nullopt. These two functions treat nullopt as "no log": `read_report_log` returns an empty vector and `count_report_lines` returns 0. A big day would then look like a day with nothing sent, and nothing would say why.

I won't raise the shared default. The other data files should stay under the tighter cap. I also won't switch to `read_file_bounded`, which stops after `max_bytes` and would likely give a truncated log and an undercount. Instead I give the report log its own named limit of `std::size_t{1} << 30` and pass it at both call sites, so they cannot drift apart. The reads still go through `open_data_file` like every other read.

A test should check a log larger than `data_file_limit` but under the new limit: every line parses, and the count matches the number of newlines. It should also check that a missing file still yields empty and 0.